The scan-line renderer benchmark measures only one scene: a million-triangle grid. That hides how the renderer scales at smaller scene sizes, where fixed per-frame costs weigh more. The llvmpipe comparison is also uneven. It uploads its vertex buffer once, but our renderer prepares the mesh in every frame. It always uses Mesa's default thread count, so it cannot be lined up against our one-thread figures. I want the benchmark to run at 10,000, 100,000 and 1,000,000 triangles. The peer should also be measured with a per-frame upload and with one raster thread, so the comparison is fair and readable.

Right now the file fixes the grid at compile time. kColumns is 1000 and kRows is 500, which gives 1,000,000 triangles in kTriangles. grid_points, Scene, BM_Scanline and BM_Llvmpipe all read those constants. scene() returns one function-static Scene. BM_Scanline takes two args, aa and threads. BM_Llvmpipe takes none, reads whatever LP_NUM_THREADS the environment happens to carry, and calls glBufferData once before the loop. Inside the loop it only clears, draws, finishes and reads pixels. Our per-frame figure includes mesh preparation, but llvmpipe's does not include vertex upload. So the headline ratio flatters the peer.

To vary the size I make the triangle count the first benchmark arg and map it to a grid. The map is 10,000 to 100×50, 100,000 to 250×200, and anything else to 1000×500. I check each: 2·100·50, 2·250·200 and 2·1000·500 all give the count exactly. A switch with a default is crude, but the args list is the only caller. A general factorisation would add nothing. grid_points and Scene take the size. scene() turns into a map keyed by triangle count holding unique_ptr<Scene>, built lazily. That way each size is built once and stays alive across benchmark repetitions, like the old static. Scenes are never freed, and that is fine for a benchmark binary. The triangles/s counter uses state.range(0) rather than the constant.

BM_Scanline grows to three args: tris, aa, threads. I keep the full thread sweep and the aa rows at one million. The smaller sizes only get one thread and all threads, which keeps the run time sane.

For the peer I factor the body into llvmpipe_run(state, upload_each_frame). Two thin benchmarks wrap it: BM_Llvmpipe keeps the one-time upload, and BM_LlvmpipeUpload calls glBufferData with the same data each iteration before the clear. I keep both instead of replacing the old one. The one-time upload shows llvmpipe's best case. The per-frame one matches what our renderer actually pays. Thread control goes through LP_NUM_THREADS: a positive arg sets it, and 0 unsets it so Mesa falls back to its default. Unsetting matters. Otherwise a value from an earlier case would leak into the "default" row, since setenv is process-wide. Mesa reads the variable when the display's screen is created. The function already ends with eglTerminate, so each run should get a fresh screen that sees the new value. I'll note that in a comment. If a driver caches the screen across terminate, the threads column would be misleading, so I should check the GL_RENDERER label and the timings. I record state.range(1) as a "threads" counter. For the default that records 0, not the real count. The header comment says what 0 means and that the front end runs on one thread regardless.

The args are identical for both peer benchmarks, so I put them in a small macro. That way the two can't drift apart. The cases are the three sizes at the default thread count, plus one million at one thread, to set against BM_Scanline's one-thread row.

Other things to update: the header comment, which should state the sizes, per-frame preparation, the two peer variants and the thread semantics. The includes also need <map> for the scene cache and <string> for std::to_string. The data.reserve and glDrawArrays count now derive from the runtime count.

To verify, each size should report triangles/s consistent with its count. The 1,000,000 results should stay comparable with earlier numbers. BM_LlvmpipeUpload should never beat BM_Llvmpipe by more than noise. Setting LP_NUM_THREADS to 1 should visibly slow llvmpipe on a multi-core machine, which would confirm the variable takes effect.